The upload-size and admission rules for write opens in upload areas sit inside the open path, so other callers cannot apply them. The host-operation wrappers there are partly file-private, and the open-failure helper is copied into the profile code. Rename and link need one shared shape that both the guarded areas and the profile store can use. I want this split cleanly, with no change in behaviour: the same error numbers, the same audit lines, and upload ceilings still enforced after every write. The upload rules should live with the upload module and be reachable by every caller.

Today the internal header declares `tqsftp_upload_ceiling`, which gives a row's ceiling or UINT64_MAX when the row has no upload kind. Everything that uses the ceiling lives in the open code as anonymous-namespace helpers. `past_ceiling` runs fstat64 and compares the size with the ceiling. `upload_admission` does the pre-open checks. The same file defines the host wrappers: `host_open`, `host_stat` and the rest are public, while `host_write`, `host_mkdir` and `host_rmdir` are static. `open_failed` is written twice, once in the open code and once in the profile code, each setting errno and logging one cmd_open audit line.

The cause is ownership. The upload write in slot 4 needs the host's write and the ceiling. The admission check needs `fits` and `tqsftp_file_find_upload`, and both belong to the upload module. So the upload module should export the decisions themselves, `tqsftp_upload_admission` and `tqsftp_upload_past_ceiling`, and keep the ceiling lookup private as `ceiling_of`. The raw ceiling accessor then stops being public. The host wrappers move to their own file (tqsftp_host.cpp). All of them, including `host_write`, `host_mkdir` and `host_rmdir`, get declared in the tqsftp namespace of the header. `open_failed` gets one shared definition, and the profile code imports it with a using-declaration.

Another option would keep the checks in the open code and only make `host_write` public. That would leave the upload-area rules split between two files, and every new caller would have to copy them. I prefer to keep the upload declarations grouped: admission, past-ceiling, write, then create. While I'm in that table, the kinds should take the TQUPD_MAX_* limits in place of the TQSFTP_MAX_* settings the old comment named. That comment goes away with the accessor.

For rename and link I'm declaring `MoveOp` and `MoveRules`. `MoveOp` holds the host operation, the audit label and whether the operation makes a link. `MoveRules` holds a refusal hook and an after hook. The generic `move` checks that both paths are in one area and that neither is held by a live upload. It then applies the area's rules around the host call and writes one audit line. `area_moves` covers the guarded areas and `store_moves` covers the profile store, so neither duplicates the frame. The refusal hook has to accept NULL real paths, because resolution can run out of memory. I'm also adding `UploadLock`, a non-copyable RAII wrapper around `tqsftp_upload_lock` and `tqsftp_upload_unlock`. It keeps the upload folder locked while a name is checked and changed, and it does nothing for a row without an upload folder.

Edge cases must come through unchanged. A read-only open in an upload area is admitted unless it has O_CREAT or O_TRUNC, which gives EPERM. A real path that doesn't fit gives ENAMETOOLONG, and a live upload for the same action gives EBUSY. The ceiling comparison is strictly greater-than, so a file exactly at the ceiling passes. A sparse file counts by its size. When a write goes past the ceiling, the file is truncated back to the ceiling with a retry on EINTR. The file's `saved_errno` is set to EFBIG and the write returns -1 with EFBIG. A host table with an absent slot still answers -1 or NULL with ENOSYS. The rename and link call sites still need a look to route them through `move`.

Tests should cover these cases:
- A write that ends exactly at a kind's ceiling succeeds.
- A write one byte past it fails with EFBIG, leaves the file truncated at the ceiling, and fails the upload at close.
- A read-only open with O_TRUNC in an upload folder is refused with EPERM.
- A second upload for the same action is refused with EBUSY.
- An over-long real path is refused with ENAMETOOLONG.
- Refused opens, whether from the generic path or the profile path, each log exactly one audit line.
- mkdir and rmdir through an absent host slot give ENOSYS.
- Rename and link across areas, and onto a name held by a live upload, are still refused.